Scripts with very many assignments use far more memory than they should. Every assignment record keeps its whole expression tree even after the program is compiled, which is the code that actually runs. It also keeps its compound operator ("+=" and the like) as a full string. The check for whether s$ = s$ + t can append in place is worked out on the statement's first run. Assignment records should be much smaller. Behaviour must not change: results, in-place appending and error messages such as "Type mismatch in +=: name" stay exactly as they are.

Today AssignStmt holds a std::string op, the ExprPtr expr tree for the whole run, and an int8_t appendsInPlace flag that starts at -1. On first execution the interpreter sets that flag by looking at the tree: a BinaryOp Add or Concat whose left side reads the target variable (readsVariable) and whose right side passes cannotRunUserCode. After that the tree is used again for the right side and for the operator. The decoder also reaches the code through expr->code. So the tree has to stay alive even though compiled code exists. For a script with a million assignments that is a million trees, plus a string each for an operator that is always two characters.

I'll give the record a pointer to the compiled code and let the compiler drop the tree once it is compiled. The one exception is a lone variable, because a whole-record copy needs that name. The operator becomes two inline chars. Any text that is not two characters (plain "=") reads back as empty, and code that needs a std::string, such as typeMismatchIn, converts explicitly. The append check moves into the compiler, which knows the FUNCTION names once the program is parsed. It skips compound operators and indexed targets, and stores the code of t and the operator. The runtime then only checks that the target is a string variable and that no record variables exist, as it does now. I'll reorder the fields to pack better.

Other code has to follow. forEachExpression must pass code with no tree to a separate visitor, the decoder must use assign.code, and appendToItself must run appendCode and use appendOperator. Tests should cover the compound type-mismatch message, in-place appending, no in-place appending when t calls a FUNCTION, a number on the right following the operator's own rules, and whole-record copies.